Form 4684's casualty module totals the properties' gains (line 22) and losses (line 27) but never works out what goes on to Form 4797. Form 4797 needs it as one figure: gains over losses on its line 3 (line 39), or losses over gains as a negative on its line 14 (line 38a). Both amounts should be worked out and stored with the module's other figures so 4797 can read them.

Today Calc4684 copies line 22 into ce4684TotGain and line 27 into ce4684Line28, and it stops there. Nothing nets the two for Form 4797. I am adding two elements to the loose-elements record so they live beside the totals. One holds the net when gains are at least the losses (line 39, to 4797 line 3). The other holds it when losses win (line 38a, to 4797 line 14), kept negative as the header comment says. I net them in Calc4684 from the totals just set, with AsAmount, rather than making 4797 work it out. That keeps the casualty rules in this module.

Edge cases matter. When both totals are empty, both outputs must stay blank, not show "0". So I compute an "any" flag from IsEmpty first. A net of exactly zero with figures present goes to the gain side as "0". Tests should cover these cases: gain only, loss only, gains over losses, losses over gains, an equal pair giving "0" on the gain side, and all empty giving blanks. Whether 4797's calculation reads these elements still needs a look.